Deleted files get no recoverability verdict after a scan or after a saved scan is reloaded. Only their claimed sizes are cut to what the volume holds. Each deleted file should be judged against what the volume says now, so the listing shows which files can really be recovered.

Today CutClaimedSizes walks the tree and builds a temporary ItemReader for every file. It cuts node.size down to the reader's length, keeping the old value in claimedSize, and then throws the reader away. The reader holds the map of where the item's bytes lie. That map is exactly what a verdict on a deleted file needs. Walking the tree a second time and building every reader again would repeat the most expensive part of the work.

So I keep the reader as a named local and give CutClaimedSizes an optional callback, `also`. The callback receives the node and the reader after the size is cut. I expose the reader's StreamMap through a const map() accessor so the callback can inspect it. The callback defaults to empty, so existing callers keep today's behaviour, and it is skipped for folders and once `stop` is cleared. The scan and the scan-info load paths then call a wrapper that does the cutting and the assessing in one pass. A test should check that the callback sees the already-cut size, that it is never invoked for folders, and that it is not called after a stop.